When another user changes or deletes a row while someone is editing it, saving or deleting in the record editor currently shows only a generic error. The user should instead be told what happened and get a choice: overwrite the other user's changes, keep theirs, or go on editing. Otherwise edits get lost or clobbered without the user knowing.

Today HandleDataError sends most error numbers to showError or to a specific handler. Nothing handles ErrRowChanged or ErrRowDeleted on its own, so a conflict raised by update() or deleteRow() probably just goes to the generic message. The editor cannot tell that this failure differs from others. I want the editor's Update and Delete paths to catch these two numbers and ask the user what to do. Code that is not prepared for conflicts should still show the error as it does now. A scoped watch object does this. Each watch records itself as the innermost one on a static pointer and restores the outer watch when destroyed. HandleDataError asks take() whether a watch is live, and if so records the number in it instead of showing it. I prefer this to a global flag because watches can nest, and each level needs its own result.

There are edge cases. With no watch active, take() returns false and showError runs, so other callers behave as they do now. Only the innermost watch takes the conflict, and an outer watch's conflict() stays 0. Copying a watch has to be prohibited, because a copy would break the restore chain. Tests should check three things: a conflict is taken while a watch lives, it is shown once the watch is gone, and in a nested pair only the inner watch records it. The editor's own flows for a changed row and for a deleted row also need checking.